The view tests have two fixtures that each set up the same viewer by hand before drawing. Each sets one local player standing still at the level's start, with the input counter primed, no objective timer running and the automap hidden. The two copies can drift apart. A change to what "the player just looking" means then has to be made in both places, and a view test could end up drawing from a slightly different state than its neighbours. I want that shared setup stated once.

Right now ViewTest::SetUp and the ViewReference setup each assign the same values in sequence. They set MYNUMBER and NUMBEROFPLAYERS to 1 and copy PLAYERX/PLAYERY into PLAYERX_/PLAYERY_ for player 1. They set INPUTCOUNTER to 1, zero CURRENTOBJECTIVETIMER and clear DRAW_MAP. In ViewReference these assignments are interleaved with CIC = 5. Nothing in the two copies differs in value. I'll pull them into one file-local static helper, STILLVIEWER, called after LEVEL(TESTMAP) in both fixtures.

I'm not making it a base fixture. ViewReference takes a style parameter and calls RANDSEED before LEVEL, so its ordering differs from ViewTest's. A free function slots into both SetUps without forcing a shared hierarchy. Order matters in two places. The helper must run after LEVEL, because it reads PLAYERX/PLAYERY, which the level load presumably fills. In ViewReference, CIC and the map tweaks (the painted letter, the blood gore) stay after the call, and they don't touch the same globals. Moving CURRENTOBJECTIVETIMER and DRAW_MAP ahead of CIC should be harmless since they're independent assignments, though that's worth a quick glance. No new tests are needed: the existing frame and reference comparisons should pass unchanged, which is the check that the consolidated setup is equivalent.